voracious_sort decides when to fall back to comparison sort by using a threshold meant for another purpose, MSD splitting. Small inputs therefore cross over at the wrong size. It should use the same small-input cutoff as the other radix sorts, so their behavior is consistent and easier to tune.

Right now voracious_sort sends input to comparison_sort<Traits> when n < kMsdSplitMin. That name reads as the minimum size for an MSD split, not as the point below which radix sorting stops paying off. So the entry cutoff is tied to an unrelated knob. Tuning MSD splitting would quietly shift where voracious_sort gives up, and it probably no longer matches the cutoff the other sorts use. The threshold that says what I mean is kRadixComparisonMax. I'll use it inclusively, n <= kRadixComparisonMax, since "Max" means the largest size still handled by comparison.

The edge to watch is n exactly at the boundary. With the new test, n == kRadixComparisonMax goes to comparison sort. Whether n == kMsdSplitMin now takes the radix path depends on how the two constants compare, and I still need to check their values. I also need to confirm that kRadixComparisonMax is reachable through the included headers, probably utils or histograms. While I'm here I'll put the includes in alphabetical order. Tests should sort arrays at sizes kRadixComparisonMax - 1, kRadixComparisonMax and kRadixComparisonMax + 1, and check the output is correct at each.